The local cloud emulator started by `tunewell-cloud serve` gives no way to choose which security rules it runs with. Testers need to point the server at a rules file, or explicitly run it wide open, from the command line with a `--rules` option. It should be listed in the usage text, and a value missing or left empty should be reported as a usage error.

Today `CommandLine::cloudOptions()` calls `allowOnly` with a fixed list of names, so any unlisted option such as `--rules` is probably rejected before it is read. The rest of the function fills `CloudOptions` from `text`, `number` and `has`, and it already refuses an empty `--api-key` with a `UsageError`. I'll follow that pattern: add "rules" to the allowed names, read it with `text("rules", "")` into a new `options.rules` field, and document `[--rules FILE|open]` in `kUsage` on the serve line.

The default stays an empty string, meaning "not given", so the server keeps whatever behaviour it has now when the flag is absent. That creates an ambiguity: a user who writes `--rules ""` would otherwise slip through as "not given". So if `has("rules")` is true but the value is empty, I throw "--rules needs a rules file, or open". The literal `open` is a keyword rather than a path. Resolving it, and loading and parsing the file, belongs where `CloudOptions` is consumed. That code, and the new `rules` member on `CloudOptions`, still need to be written and checked. Tests should cover three cases: parsing with no flag leaves `rules` empty, `--rules open` and `--rules path` come through unchanged, and an empty value raises a `UsageError` with that message.